The brute-force reference for the log-scale correlation histogram is too slow on large streams, such as a new test that feeds tens of thousands of records in batches of many sizes. It should give exactly the same bin counts while doing far less work.

Right now `logCorrelation` in the reference walks every ordered pair (i, j) of the tags and only then skips pairs whose first record is not on channel `a` or whose second is not on channel `b`. That is a full quadratic scan even though most records are not starts. The coming test on a stream of 40000 records, where some channels fall silent after the first third, makes that cost matter. I move the `tags[i].channel == a` check into the inner loop's condition, so a non-start record ends its inner loop at once. The skip for `i == j` and the channel-`b` check stay inside the loop.

I keep it brute force rather than sorting the starts or searching by time, because a reference should stay obviously correct. The binning against `edges` is unchanged. The case `a == b` still skips a record paired with itself. Pairs and counts are the same as before, so the existing tests that compare against this reference should still pass without change. The new batch test computes the wanted log histogram only once, which also helps.